Theme pictures are only ever looked up as .bmp. A theme that ships its pictures as .png, which is far smaller, shows nothing. The shell should accept a .png of the same name whenever no .bmp exists, in any letter case. An old theme's bitmap should still win when both are present.

Today ThemePicture goes through ThemeFolderFile with a fixed ".bmp" extension, so only a bitmap is found, whatever its letter case. The theme generator is moving to save PNG, since that is a small fraction of the bitmap size. The database entry pictures already fall back from a gif to a bmp or png. So I want ThemePicture to resolve through the same ResolvePicture helper, called on ProgramDir + ThemeDir + name. Adding a second case-blind lookup here would risk the two rules drifting apart. The header comment on ThemePicture should then point to ResolvePicture instead of saying ".bmp".

The edge cases need pinning in a test. When both both.bmp and both.png exist, the bmp must win, so an older theme behaves as before. Packed.PNG must be found by "packed", and old.BMP by "OLD". When nothing exists, the result should still be the .bmp path, so an error message names a sensible file. I'm assuming ResolvePicture returns that path on a miss, and I need to confirm it.